When Sentrel restarts, the directory check forgets its snapshot of the monitored tree. Its first check only takes a new baseline, so files added, changed or deleted while Sentrel was not running are never reported. The directory check should keep its snapshot across restarts and, on the first check after a restart, report what changed while it was down.

Today a Snapshot lives only in memory. Its path identities are keyed by one seed that PathHasher draws once per process from std::random_device, and the default constructor uses it implicitly. A snapshot saved by one run would hash differently in the next, so every path would look new. For that reason the seed has to travel with the saved state. The hasher should take the seed explicitly, with a static helper that makes a fresh one, and the directory check keeps its own seed that is stored with the snapshot and restored from it.

The snapshot then needs Save and Load over the state file's writer and reader. Save writes the arrays exactly as they sit in memory, garbage included, so no compacting copy is needed. Because the file can be damaged, Load has to check the data instead of trusting it. Every run, name and folder index must fall inside its array. Each name must end in a NUL inside the arena. The folders must form one tree. If any check fails, Load leaves an empty snapshot and returns false.

Tests should cover a round trip, a truncated file, and out-of-range indexes. Existing tests must now pass a seed to PathHasher.